The output level set through the PWR control only reaches whichever output channel is open at that moment. When the output device is reopened, or no channel exists yet, the level is lost and the new stream plays at the wrong power. The chosen level should stay in force for every output opened afterwards.

Right now ToneOutput::SetOutputLevel clamps the level to 0..1 and calls SetLevel on the channel it gets from its output callback. If that callback returns nullptr, the value is simply dropped, and nothing remembers it for the next channel. AudioDevices::OpenAudioDevices then starts a fresh stream at whatever level that stream defaults to. The level really belongs to the device layer, so I plan to give the ToneOutput constructor a second callback, setLevel. SetOutputLevel will forward the clamped value through it, and AudioDevices will store the level, apply it to the current stream, and set it on each newly started stream before anything is pushed. I prefer this to having ToneOutput cache the level and reapply it, because ToneOutput doesn't know when a reopen happens.

A null setLevel has to be tolerated, the same way a null output is. Every constructor call needs the new argument, including both in the tests. In ToneRig, setLevel forwards to FakeOutput::SetLevel, and the no-output test passes nullptr. Tests should check that SetOutputLevel still clamps, that it reaches the fake, and that with no callback nothing crashes.